Deleting checked results also removes files while the lower pane shows the query list. In that state the duplicate rows, and their check marks, are out of sight, so the user is asked about and loses files they cannot see. Nothing should be deleted, and no question asked, unless the duplicate list is showing.

Right now Delete_Click goes straight to the prompt "Do you really want to delete checked files?" and then deletes whatever is checked. It never asks which list the lower pane holds. After showLowerList(LowerList::Query) the checked duplicate rows are hidden, yet one Yes still sends them to deletion. I'll put a guard at the very top of Delete_Click: if catalogue.shownLowerList() is anything other than LowerList::Duplicates, return before the prompt. Returning silently matches the rule that nothing happens to rows the user cannot see. Checking the pane in the button handler would leave other callers of Delete_Click without the guard, so the check belongs in Delete_Click itself.

The test in this file should show results with one checked row, switch to the query list, and call deleteChecked. It must pin down four things: no prompt is shown, the file layer records no deletes, "Rock/a.mp3" still exists, and CollectionChanged() stays false. The early return skips the refill and mark-changed step, which differs from the nothing-checked case, and the test should fix that difference. The main-window button test should do the same through querysel_Click, giving Yes as the answer and expecting no second question.